In the drives window, a long folder path pushes the Working column out of view, so you can no longer tell which drive holds the working folder. The window also opens at a fixed 900×460, which may not fit a small screen or a large font, and it forgets where the user put it and how large it was. It should keep the Working column visible with the full path still reachable, open inside the screen, and reopen where and as large as it was left.

Right now the constructor calls resize(900, 460) every time. FillDrives resizes the letter and folder columns to their contents, so a deep path makes the folder column as wide as the text. The header's last section then stretches into whatever is left, and the Working mark gets squeezed or scrolled off to the right. What I want is for the letter and Working columns to size to their contents, the folder column to stretch into the remaining space, and stretchLastSection to be off, with ElideMiddle on the list. The start and end of a path say the most about it. The whole path goes into the folder cell's tooltip. I also want the list's minimum width to scale with averageCharWidth, so a big font still leaves room.

For placement I'll keep a TWindowPlaces member. It restores the window to kPreferredSize expanded to sizeHint, clamped into the current screen, and it remembers the geometry on a non-spontaneous hide so that minimizing doesn't count as leaving. It also remembers from the destructor if the window is still visible. The file path is a constructor parameter defaulting to TWindowPlaces::DefaultFile(), so tests can point it at their own config folder through XDG_CONFIG_HOME. The tests should check a few things. A deep folder should leave the Working section fully inside the viewport at no less than its size hint, with the tooltip equal to the path. The first open should fit inside the screen. The minimum size hint at a 16-point font should fit 1024×768. Size and position should come back after closing, and a geometry left larger than the screen should come back inside it.